Lowercasing of ASCII text is written out by hand in many places, in slightly different forms: ternaries, a bit-OR trick, local lambdas and several private helpers. Folding should be shared, with one definition, so every caller folds case the same way and future fixes land once.

In this lexer, identifier scanning lowercases each character with an inline ternary over 'A'..'Z'. The directive check in reject_directive does the same job differently, with `| 0x20` on every byte that is_letter accepts. For ASCII letters the two agree. But the OR changes any byte, so whether it can go wrong depends on what is_letter accepts. If it admits non-ASCII bytes, the OR probably alters them, and that still needs a look. Other translation units keep their own copies too: ascii_lower in the format pattern code, a lambda in may_read_other_sheet, lower_ascii with equals_ignoring_ascii_case, and an ascii_upper that returns unsigned char. I want all of them to call one shared helper, so I include the common header and call ascii_lower in both spots here.

Other call sites also need updating. compare_upper now has to cast to unsigned char itself to keep its byte ordering. Callers of equals_ignoring_ascii_case switch to the shared equal_ignoring_ascii_case. Tests should pin down three things. Mixed-case identifiers and keywords like "REM" still lower to the same names. Underscores and digits pass through unchanged. "#IF", "#Else" and "#Const" still fail with "#If and #Const (conditional compilation) are not supported".